The start-up code (the program entry and the roads) now lives in its own folder under app. Nothing stops the rest of the application from reaching back up into it, or into the forms. Today the only include check covers seven job files. It only forbids the drive object, the user and the forms. We want the whole application's include direction held by a test. Start-up reaches the forms, the forms reach the drive object and the jobs, and nothing below reaches back up. The hand-off tracking and the worker threads should also stay independent of each other. Otherwise the layering quietly erodes.

The existing job-sources test walks a fixed list of seven files under app. For each one it opens an ifstream, asserts it is good, and scans every line with a regex for `#include "..."` or `#include <...>`. It then checks that no target is the drive object header, the user header, or anything under app/forms/. That protects the jobs from the layers above them, and nothing else. With Roads.h moving into app/start/ and the entry point going with it, a new layer sits on top. No test says that the plain app folder, the forms, or the images code must leave it alone. Likewise nothing says the app folder must not pull in a form.

I want a second test that works folder by folder rather than from a hand-kept list. The app folder itself refuses app/forms/ and app/start/. app/forms refuses app/start/. app/images refuses both. Each rule scans every .h and .cpp directly in its folder, non-recursively, so app does not sweep in forms or start. New files are then covered without editing the test. I keep it as prefix matching on the include target, the same way the job test already treats app/forms/. The hand-off tracking knows the worker events only by their range. So I add a separate check that ThreadHandOff.h and ThreadHandOff.cpp do not include app/WorkerThreads.h. The job test's existing rules do not check the other direction.

Since both tests now read includes the same way, I pull the line scan into a small helper that returns every include target of a file. I also add a starts-with helper to replace the `rfind(prefix, 0)` idiom, which reads poorly inside EXPECT_EQ against npos. One catch is that the helper opens the file itself. A missing file would then just give an empty list and pass silently. So the job test's existence assertion becomes an is_regular_file check before scanning. The regex moves into the helper as a function-local static, so it is built once.

The main edge case is a folder that is renamed, moved or emptied. A directory scan over nothing passes vacuously. Each rule therefore carries a minimum file count: at least 20 for app and for forms, and at least 1 for images. A missing folder probably makes directory_iterator throw, which fails the test loudly, and that is acceptable. Entries that are not regular files, or have other extensions, are skipped and not counted. The regex anchors on optional leading whitespace then `#`, so a `//`-commented include is ignored. A line inside a block comment that starts with `#include` would probably still be caught, which errs on the strict side.

The other includes of Roads.h have to point at app/start/Roads.h, and the moved files need their paths updated in the build. I should look over the remaining app and forms sources, because anything still naming a start-up header would now fail. The new test should pin down the three folder rules and the file floors. Failure messages should name the offending file and target. It should also pin the one-way relation between ThreadHandOff and WorkerThreads.